Concurrent writers of the wrapper handoff state all write to the same temporary file beside the target, so they can corrupt each other's output. A failed rename also leaves that temporary file behind. Each write should stay atomic without writers sharing a temporary.

Right now write_atomic swaps the target's extension for "json.tmp", opens that fixed path with truncation, writes the text from to_text and renames it over the target. Because every writer picks the same temporary name, two processes writing at once truncate and interleave one file. Whichever rename runs second can then move a half-written or mixed file into place. When the rename fails, the temporary stays on disk, and the header comment even says so. The platform::file_io layer already has atomic_write_string, which writes a temporary of the writer's own and then renames it. I'll delegate to that rather than make up a unique suffix here. Other spots are being moved onto shared file_io helpers too, such as entry_exists, so using the common helper fits.

Once this file no longer opens streams, the fstream include can go. The header comment has to be rewritten: it should describe the whole content being replaced through atomic_write_string, say that writers never share a temporary, and say that the system error is returned. The error text will probably differ from the current "cannot create"/"cannot write" messages, so callers that match on those strings still need a look. A test should have several writers run at once and check that the final file parses with from_text into one writer's complete state. It should also check that no temporary is left behind after a successful write.